Resolving a path to the archive that stands in for one of its folders goes wrong on a case-sensitive file system. Folders should be matched exactly as the path writes them, so the same folders are reached as a plain open would reach. Only the archive's own name should be upper-cased. A broken link sitting at an archive name should also stop the resolver from remembering that no archive exists there.

Right now `ResolveArchivePath` builds its full path with `ConvertArchiveFullPath` and compares the last hit by exact prefix. The absence memo is documented as keyed on that same converted path. That conversion probably does not keep each component as written, and the current folder may not appear as the system names it. On a case-sensitive system the folders walked and remembered can then differ from the ones a plain open of the same path would go through. A second problem is `IsArchiveNameFree`: it treats a dangling link as a free name. The link's target may be created later somewhere else, so the absence would be remembered wrongly.

I'll declare `ConvertArchivePathAsWritten` in this header and point the absence comments at it. I'll also declare a helper, `GetArchiveName`, that returns a `std::string`, which needs `<string>`. It keeps the folders above as written, upper-cases only the last folder's name and appends the extension. One shared helper is better than each caller filling its own candidate buffer. When it scans for the last separator it must skip the trail byte of a Shift-JIS lead, because that byte can look like a separator.

The last-hit check changes in the same spirit: the folders above compare exactly, and the folder's own name compares case-insensitively, except for Shift-JIS pairs. Tests should cover a lowercase folder served by its upper-case archive, two folders that differ only in case, the last-hit reuse across spellings of the name, and a dangling link that blocks the absence being remembered.